The coupon box quietly rounds an amount that does not fit its 6-character field. It stores something other than what the user typed: 99999.99 becomes "100000", and an amount that is too large just empties the box. Negative coupons are accepted. A coupon should be stored exactly as typed, to the cent, or else refused with a reason the user can act on: "Bad entry", plus the largest coupon that fits when the amount is too large.

Today normalizedCouponText formats the typed number with two decimals and passes it through data::fitMoneyText. That rounds to whatever the field holds, so 99999.99 is shown as "100000" and stored that way. A number too large for the field empties the box. storedCouponText uses the same rounding fit, and nothing rejects a value below zero. The cause is the choice of fitMoneyText itself. It trades exactness for fitting. For money the user typed, only fitMoneyExactly is right: it drops blanks and trailing zeros ("1234.50" → "1234.5") but never changes the value to the cent.

I route both functions through one shared helper. It refuses values below zero and otherwise calls fitMoneyExactly with the coupon width. normalizedCouponText no longer empties a refused value. It keeps the typed text without its blanks, so OK can explain the refusal. I also add couponProblem. It returns empty when the text is stored, "Bad entry" for a non-number or a negative value, and otherwise the moneyDoesNotFit message naming "coupon". The header comments have to describe this. The window probably still needs changes to show the message and keep the focus on the box.

Tests should pin several things. "1234.5" must be shown as typed. 99999.99 and -1 must stay in the box and get a non-empty problem. Anything that is stored must be zero or more. Any shown text longer than the field must come with a problem.